Two test fixtures built on ShellTest each carry an identical copy of the same helper. It closes the program's window and starts a fresh application instance. The copies can drift apart, and other shell tests cannot use the helper. One shared version is wanted, available to every ShellTest.

Right now one fixture and the DataSafety fixture each define EndProgram word for word. It destroys the main window if one exists and is a live window, then settles the backend. If m_startEnd says the app was Shown, it calls ExitInstance. It then resets the app, settles again, creates a new CBRELLIXApp with the "brellix" command line, and clears boxes.shown. Because the body is duplicated, any fix to the shutdown order has to be made twice. Any new test wanting a restart would copy it a third time.

I'll declare EndProgram next to Start in the ShellTest base and define it in the base's source file beside Start. Both fixtures then drop their copies. Inheriting it is cleaner than some shared free function, because it needs app, boxes and Settle, which all live on ShellTest. The order must stay exactly as it is: ExitInstance runs only for a Shown start, and there is a settle both before and after the reset. The existing tests that end and restart the program should pass unchanged. That shows the behaviour is preserved.